The hex view needs Find, Find Next and Find Previous over the bytes it shows. The search can take a while on large files, so it should run on the window's background runner. When there is no window runner, it should run at once on the calling thread. Today only the comparison document can reach that runner, and the view cannot. Every hex document, whether a viewed file or a comparison, should offer its runner and its status host, so that any hex view can run long work the same way.

Today CCompDoc alone holds the runner. It keeps a caller-thread CBackgroundWork as m_foreground and a QPointer m_work that points either at the status host's Work() or at that fallback. When it falls back and has a status host, it reports the foreground runner's progress to that host. The QPointer is there because the window's runner can be destroyed first when the program closes. CHexDocument, the base the hex view talks to, knows nothing of any of this. So the view cannot find where to run a search.

I am moving that setup into CHexDocument. Its constructor now takes the CDocumentHost, which may be null, and does the same choice and the same ReportTo. It exposes Work(), which can be null once the window's runner is gone, and Status(). Making the view find the runner by itself through the host would duplicate the fallback and break the single-runner discipline.

CCompDoc then passes the host up and calls Work() in place of m_work. Its destructor still stops only work running for itself. IsBusy goes through Work() as well. The new view-side search code can then check that Work() is non-null and idle and that the document is not busy.

Other hex documents need their constructors updated, which I still need to check. Tests should pin down three things:
- The foreground fallback is used when the host is null or has no runner, and it reports to a host that exists.
- The window's runner is chosen when the host has one.
- Work() becomes null after that runner is destroyed.